The command hook currently hands its spawned task a bare reference to the runner. If the caller's runner goes away before that task ends, the task can reach a dead runner when it starts pool work. The task should keep the runner alive for as long as it runs, so a call can never outlive its runner.

Today capture_invoke_handler takes CommandRunner& and captures it by reference in the lambda it passes to spawn_task. That lambda runs later and, for a pool command, calls runner.spawn_blocking. Nothing ties the runner's lifetime to the task. A caller that returns, or drops its runner, once the handler answers true leaves the task holding a dangling reference. I could add a join or shutdown contract on CommandRunner, but that pushes the problem onto every runner. Taking std::shared_ptr<CommandRunner> and moving it into the capture fixes it locally. I first bind a plain reference, spawner, to call spawn_task, because the shared_ptr is moved into the lambda in the same expression. The non-command path still returns false without spawning anything.

The header declaration and the callers both change. The tests build runners with make_shared. The thread-based test runner should no longer join in its destructor, because the last owner may be its own task thread. It instead needs an explicit join_all that joins task threads first, since only tasks start blocking work, and swaps the thread lists under the mutex. Tests should pin down that pool commands still take the blocking path and that every call gets exactly one answer.